The deletion guard can still be talked into deleting a protected folder, or a folder that holds one, when it is reached through a bind mount the guard does not anticipate. Today it only knows a protected location under a few names: the one found, its link target, and a single "unbound" name. Any other mount showing the same part of the file system slips past. Separately, entries in ~/.config/user-dirs.dirs with surrounding blanks or Windows line endings are ignored, so those personal folders go unprotected. Both should be recognised, and the guard should refuse when mounts cannot be known.

Right now `addExisting` stores each protected location's path, protection and identity. It then builds a `containers` map by walking every folder above the location under up to three names: the path itself, its canonical path when that differs, and that canonical path with bind mounts stripped via `unboundPath`. The guard looks a target's identity up in that map to refuse deleting a folder that holds something protected. It also has separate passes for mount points (`mountPointAtOrBelow`) and for the unbound name of the target.

The weakness is that this is a list of names. A location is only covered under the names I thought to compute. A second bind mount of a parent of ~/.gnupg somewhere else gives that folder a path the walk never visits. So its identity is not in `containers`, and the name-based rules never see it either. Adding more name variants does not close this, because the set of mounts is open-ended.

What I want instead is to record where each protected location sits within its own file system. That is the mount it lives on and its path inside it, resolved through `MountTable::locate` on the canonical path. Any target can be placed the same way, whichever mount it is reached through, and compared directly. The header already replaces `mountPointAtOrBelow` and `unboundPath` with a single `mountTable()` call, so the snapshot reads the table once. It passes a pointer into each `addExisting` call and stores a `FileSystemLocation` alongside the identity. The folder walk and the `containers` entries go away here. The comparison logic moves into the guard's placement code, which still needs a look to be sure it consumes `locations` this way.

For edge cases: when there is no mount table, `snapshot.mountsKnown` is false. The guard should treat that as a reason to refuse, as the interface comment says. When `canonicalPath` fails I fall back to the path as given. When `locate` finds nothing I still record a `FileSystemLocation{0, 0, real}`, so the location is kept and identity checks still work. The guard must probably not match a placement with zero ids against real ones by accident. `addExisting` still returns early when the path has no identity.

The user-dirs parser compares lines with `starts_with("XDG_")` and `ends_with('"')`. A leading space or tab, or a trailing CR from a file edited elsewhere, makes those checks fail and the folder silently drops out. I trim spaces and tabs from the front, and spaces, tabs and CR from the back, before those checks. That is roughly what the desktop libraries accept, and it is narrow enough not to change how valid lines parse.

The test fake drops `mountPoints`, `unbound` and `mountPointAtOrBelow` in favour of mountinfo text parsed by `MountTable::parse` after a root ext4 line. Setting it to nothing must model "no mount table". Tests should cover several cases. A folder bind-mounted elsewhere that holds a protected location must be refused under the new name. A target inside a bind mount of part of a protected subtree must be refused too. With no mount table the guard should refuse, and a user-dirs file with CRLF endings and indented lines should still protect its folders. The new `owner` field on `LinkStatus` is being filled in by the fake, which the guard probably starts to use as well.